In the test DownloadEndsAsTheirCausesSay, the same check, whether any collected rate answer reports the failed state (state 1), is written out in full twice. It appears once when deciding whether to wait for "Transfer failed!" and once in the final expectation against row.failed. The duplication makes the test harder to read and lets the two copies drift apart. The test should ask this question in one place and behave exactly as it does today.

Right now the test builds the `answers` vector of RateAnswer and tests for a failure answer twice. Inside the loop it uses `std::none_of` over `answers` with a lambda checking `state == 1`, combined with `row.failed`, before waiting up to 10s for "Transfer failed!" in the log. At the end it uses `std::any_of` with the same lambda inside `EXPECT_EQ` against `row.failed`. Both are the same predicate, one negated. The second needed an awkward line wrap.

I'll add a small lambda, `sawFailure`, defined right after `answers` and capturing by reference, so it always sees the current contents of the vector. The loop condition becomes `row.failed && !sawFailure()`, and the final check becomes `EXPECT_EQ(sawFailure(), row.failed)`. Since `!any_of` is equivalent to `none_of`, behaviour is unchanged, including the short-circuit order where `eventually` only runs when no failure answer has been seen. I'm not moving this into a fixture helper, because it depends on the local vector and is only used here. A lambda fits alongside the existing `settled` lambda in the same test. No other code needs to change, and no new test is needed because this is a pure refactor. The existing rows still pin down the outcomes.